Several sources in the plot library no longer match the project's formatting rules. Many lines in the gradient implementation run past the column limit: function signatures, long exception-message concatenations, colour-stop initialiser lists and decoder calls. The gradient header, the plot and plot-symbol sources have the same problem, and one include block is out of order. This causes noisy diffs and failing format checks whenever anyone touches these files. I want these files brought back in line with the formatter's output, with no change to behaviour, public signatures or exception message text.

The gradient source compiles and behaves correctly, but a good number of its lines are wider than the rest of the codebase allows. Both overloads of gradientWithBeginningColor put their begin and end parameters on one long line. So do the anonymous-namespace helper named and decodeForKey. The aquaSelectedGradient stop list and the hydrogenSpectrumGradient line table are packed onto overlong lines. The throw statements in removeColorStopAtPosition, removeColorStopAtIndex and newColorStopAtIndex break their message concatenations at awkward points. The return in linearEvaluate puts two channels on each line. The hard-edge push_back in shadingGradient and the setBlendingMode call in gradientWithCoder both overflow. Some of these were probably wrapped by hand once and have since drifted.

The cause is simply that these lines were never run through the formatter after they were written, or were written against a wider limit. None of it is a logic problem. So the fix is to reflow the code the way the formatter wants rather than to restructure it. I could shorten lines by pulling the exception messages into local variables or adding type aliases for std::shared_ptr<CPTGradient>. That would touch semantics-adjacent code and enlarge the review for no gain. Plain reflowing keeps every token in place. Only whitespace and line breaks move. Anyone can confirm that by diffing with whitespace ignored.

I need to be careful in a few places. The exception messages are built by adding string pieces together. When I break them across lines, every literal, including its leading space and the text "beyond bounds" or "no such colorStop at position (", has to stay byte-for-byte identical. Callers or tests may match on the text. The nextafter call in shadingGradient has to stay intact, still stepping towards positive infinity. Only its wrapping changes. The braced initialiser for the Line array keeps the same four entries in the same order, and the aqua gradient keeps its four elements in order. In linearEvaluate the four channel expressions just get one line each, which also makes red, green, blue and alpha easier to check against one another.

The same cleanup belongs in neighbouring files so the tree is consistent. In the gradient header, the two-argument gradientWithBeginningColor and decodeForKey declarations get the same wrapping as their definitions. The four-argument declaration probably already fits. The plot source has an include block where CPTPlotSpace.h sits before CPTUtilities.h, so the includes need sorting. It also has several long calls to reflow: the data-source lookups, cacheNumbers, the Bytes construction and numericDataWithArray. The plot-symbol source needs the same treatment for renderAtPointsInContext, the quick-look lambda, the symbolType decode and decodeForKey. Other files may still be out of line. A full formatter pass over the library would catch them.

None of the decoding keys change. That includes the existing "CPTPlotSymbol.startAnchor" and "CPTPlotSymbol.endAnchor" keys used inside the gradient decoder, whose naming looks odd. Changing them would break archives and is outside this task.

For verification, the build should produce the same behaviour and all existing gradient, plot and plot-symbol tests should pass unchanged. The check that matters most is that running the formatter over these files afterwards is a no-op. A test that asserts the exact message text thrown by removeColorStopAtIndex and newColorStopAtIndex for an out-of-range index would pin down that the reflowed concatenations still produce identical strings.